The batch mzQC output depends on which run comes first. Today the batch metrics are built from the single-valued metrics of the first run only. A metric that some other run has, but the first run lacks, is dropped from the batch. Reordering the input files can change which metrics appear and in what order. Runs can now carry a program-specific metric for unreadable spectra, and that term comes from no standard vocabulary. The file must then also name the vocabulary it comes from. Batch output should cover every run's metrics and stay stable under reordering.

Right now batch_metrics walks runs.front().metrics and keeps each metric whose value is an int64 or a double. For each one it collects a value per run, with NaN where the run lacks that accession. If nothing qualifies, it adds a placeholder MS:4000059 row of zeros. This makes the first run decide which batch metrics exist and in what order. A metric that is missing in the first run but present in later ones never reaches the batch. With the new unreadable-spectra metric, present only when a run's count is nonzero, that case is now common: a clean first run would hide a damaged later run's count.

I'll build the set of metric accessions from all runs. I'll key a std::map by accession and store a pointer to the first Metric seen, so I still have its term and unit. I looked at keeping first-run order and appending the newcomers, but then the metric order would still depend on the file order. Sorting by accession string means reordering runs only reorders the values inside each metric, which is easy to state and to test. The string_view keys view the same characters as the runs' own accession views, and those outlive the function, so that is fine. The per-run value loop stays as it is, with NaN for missing metrics. Later code probably writes those NaNs as null, but that needs a look.

The placeholder fallback can go. Every run carries MS:4000059, so the union is never empty. I should confirm that the run-quality code emits it unconditionally before relying on this. If one run holds two metrics with the same accession, emplace keeps the first one for term and unit, and the value loop takes the last match. That matches the old behaviour for the values.

The second part is the controlled-vocabulary list. kUnreadableSpectra uses the accession "VELMORAN:0000001", which neither PSI-MS nor UO defines. A validator will expect a declared vocabulary for it, so I'll add a third entry, "velmoran local terms" with a urn URI. It goes in only when some run actually has that accession, so clean output stays byte-for-byte as it was. The closing brackets then need rebuilding so the commas still come out right either way.

Tests should check several things. Batches given in two input orders must list the same metrics in the same order, with the values permuted. A metric missing from the first run but present in a later one must appear, with null for the first run. The local vocabulary entry must appear only when some run has the unreadable-spectra metric. The JSON must stay valid with and without it.